Tests that depend on file permissions can't be trusted when the suite runs as root, because root ignores permission bits. Today such tests either skip under root or pass without checking anything. The in-place save work needs tests that hold for any user: a writable file in a read-only folder, a file owned by another user, a link in a shared folder. I want the suite to check what an ordinary, unprivileged user can and cannot do, even when run as root.

The shared test header has RunningAsRoot and a small guard class that restores a saved mode on destruction. Nothing in it lets a test act as a different user. That is why the old folderNotWritable test skipped under root: chmod 0555 on the folder stops nobody who is root. The new cases (a writable file in a read-only folder, another user's file keeping its owner) are meant to run everywhere, so I need a way to run a check with an ordinary user's rights and a known uid to hand files to.

I won't switch identity inside the test process. Dropping to another uid with setuid can't be undone, and a temporary seteuid would leak into Qt and every later test. So I fork, and only the child becomes "nobody": setgroups first, then setgid, then setuid, and only when RunningAsRoot says so. The child runs the check, writes its answer as UTF-8 down a pipe, and leaves with _exit so no destructors or atexit handlers run twice. The parent reads until end of file, then waits for the child. An empty string means the check passed; anything else is what went wrong.

Edge cases I cover: the pipe failing, fork returning -1 (the parent closes its write end, reads nothing, and reports that the child did not finish), the child dying by a signal, and no "nobody" account. For that last case the child answers "cannot become nobody", and the uid helper falls back to 65534. Tests should pin down that the permission-dependent cases really fail for an unprivileged user, whether the suite runs as root or not.